Four test files each keep their own small helper that lists the sorted names of the entries in a folder. Three are called names_in and one is called files_in. They have drifted apart. Two return nothing when the folder is missing. The other two throw from the directory iterator. A fix to one copy does not reach the others, and a reader cannot tell whether the difference is intended. The tests should all share one helper in the common test support, so that every test lists a folder the same way and a missing folder reads as empty.

The file-replace tests define a local names_in in their anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The program tests and the program-signal tests each carry an identical function, except that theirs first checks fs::exists and returns an empty vector for a missing folder. The Cairo canvas test has the same loop again under the name files_in, also without the existence check. So there are four copies, two behaviours and two names for one idea.

Drift between copies is the real problem. The file-replace and canvas copies throw a filesystem error if the folder is absent. The other two quietly return nothing. A test that asserts an empty list, as the file-size-limit test does for PLOTS, only works with the tolerant version. A missing folder there is a valid outcome. I want one definition, and the tolerant behaviour is the one to keep. For "which files are here", a folder that was never made correctly means none.

The shared support already has session.hpp and its source. They hold split_lines and line_diff inside orva::testing. That is the natural home. I declare names_in in the header with a one-line comment saying it returns the sorted entry names, or none when the folder is missing. I define it next to line_diff in the source and add the include for algorithm there, since std::sort needs it. I considered a header-only inline function. But the support code already separates declarations from definitions, and following that is simpler than starting a second style.

At the call sites I qualify the call as testing::names_in rather than leaving it bare. In files whose tests probably sit inside namespace orva, unqualified lookup of testing finds orva::testing before gtest's global ::testing, so the short form works. The canvas test probably does not live inside orva, so there I write orva::testing::names_in in full. I also drop its anonymous namespace wrapper along with files_in. Every file I touch needs to include support/session.hpp. I think they already do because they use TempHome, but that still needs a look before building.

For the file-replace tests, switching to the tolerant version changes nothing observable. Every folder they list is PROT under a TempHome that the test itself wrote into, so it exists. The expected vectors stay as they are, including the size check of 4 in the symlink test and the list of STATE.TXT and filler in the full-disk test. One edge is that a test which once failed loudly on a vanished PROT folder would now compare an empty list instead. That comparison still fails, with a clearer message, so nothing is lost.

No new test is strictly needed, because the existing assertions are the test. They must all still pass with the shared helper, which pins down sorting and filename-only output. If I add anything, it is a small check in the support tests. It would confirm that a nonexistent path yields an empty vector rather than throwing, and that the names come back sorted, since that is the one behaviour the copies used to disagree on.